PathKind currently reports a path's kind as a bare integer: 0 when nothing is there, 1 for a file, 2 for a folder. That makes every caller and test depend on magic numbers. It should return a named kind instead, so that code reads clearly and the compiler catches mistakes.

Today PathKind returns an int, and every check compares it against a literal. The tests do this throughout. In the command executor test, after $MOVE the original should be 0 and the moved a.jpg should be 1. One undo test skips unless /dev/shm is 2. Nothing stops a caller from comparing against 3, or mixing up 1 and 2. I want a scoped enum, PathType, with None, File and Folder, and PathKind returning that. I'm choosing an enum class over named int constants so that comparisons with plain ints stop compiling. That is what turns the remaining literal uses into build errors I can't miss.

The conversion means every caller has to switch from numbers to PathType values. That covers the sorting, undo and native-path tests and probably the production code that branches on the result. In the same spirit, the undo journal's record kind moves from a character like 'M' to a named RecordKind::Moved.

Ternaries such as "c.copied ? 1 : 0" become PathType values on both branches. GoogleTest also has to be able to compare and print the enum, which it does for scoped enums. The tests should keep pinning the same facts as before: a moved file's source is gone and its destination is a file, and a made folder reads as Folder.